The mini player's play key shows the wrong caption. It flips between "暂停" and "播放" according to how many times the mini key itself has been pressed. Pausing or resuming from the main window, or stopping playback, leaves it stale. Moving the mini window resets it to "播放" even while a song plays, and it reads "播放" on opening even if a song is playing. The key should say what a press would do, the same way the main window's play button does: "暂停" while a song plays, "播放" otherwise, no matter how the state changed.

Today `OnMiniPlayDown` calls `player::OnPlayPauseClick`, increments `gWindows.miniPlayClicks`, and sets the caption from the parity of that counter. `SetKeyCaptions` always writes "播放" for the play key. Moving the window resets the caption, so the move path probably goes through `SetKeyCaptions`. The result is that the caption tracks the mini key's own presses, not the player. Any pause or resume from elsewhere, such as the main window button, can leave the mini key lying, even after the next move or press.

I'll add one helper, `ShowPlayKey`. It reads the main window's play-state button caption and shows "暂停" only when that button says "暂停", and "播放" in every other case. That covers stopped and paused alike, even though the main button shows something else when paused. I'm not keeping a separate parity flag or making the mini window work out the state itself, because the main button already holds the rule the user sees. Reading it keeps the two consistent. The helper goes into `SetKeyCaptions` so opening and moving the window show the real state. It also goes into `CopyMainLabels`, which probably runs on the mini clock tick, so changes made elsewhere show up on the next tick. It replaces the parity expression in `OnMiniPlayDown`. `miniPlayClicks` still counts presses and should still survive closing and reopening.

The test should check each step. On opening while playing the key shows "暂停". After a mini press it shows "播放". After resuming from the main window and one `OnMiniClockTick` it shows "暂停". A move keeps "暂停" and stores the Left and Top settings. After reopening and pressing again, the press count is 2 and the key shows "播放". After `player::StopPlayback` and a tick it still shows "播放".